The game search has a time budget, but it only applies while looking for GhostRecon.exe. Listing the Wine prefixes under Lutris or Bottles can still run past it. The whole search, including that step, should stop once the budget is spent, so a slow disk cannot hang detection. The candidate list also does not need to be public API.

Today findGames builds a QDeadlineTimer from limits.budget and passes it to search. The candidate list comes first from the public gameSearchCandidates, which knows nothing about that deadline. CandidateList::addPrefixes walks every subdirectory of a parent and checks each for drive_c, so a folder with many entries, or one on a slow mount, is walked in full before the budgeted search even starts. I want the same deadline passed into candidate building, with addPrefixes returning early once it expires. That bounds the total time rather than adding a second budget. The helper takes a const reference to the timer, which is fine because findGames owns it for the whole call.

Because the candidates now depend on a deadline, I will make the function and GameSearchCandidate file-local instead of exposing that deadline in the header. The search order, and that each place is searched to a bounded depth, move into the comment on findGames. Any tests that call gameSearchCandidates directly probably need to go through findGames instead, and that still needs a look. A test should pin down that a zero budget returns without walking the prefixes. It should also check that installs in the fixed order are still found, once each, when time allows.